When `batch --jobs N` processes several photos at once, each photo also runs OpenCV's parallel loops across every core. Several jobs therefore oversubscribe the machine. Together, the photo workers and their OpenCV threads should stay at about the processor count without leaving cores idle. There should never be more workers than photos. With `-v`, batch should report the split as "N photos at once, M threads for each".

As far as I can tell, batch starts up to `--jobs` workers and lets OpenCV keep its default thread count, which probably means every core for each of them. Four jobs on a four-core machine can then end up with around sixteen busy threads. My plan is to take the worker count as min(jobs, photos) and give each worker about cores divided by workers threads, with at least one. For that I would set OpenCV's thread count in the worker context. Whether that setting is global or per thread depends on the backend, so I still need to check how it behaves before I rely on it. The alternative of capping `--jobs` at the core count does nothing about the inner parallelism, so I prefer splitting the processors between the two levels.

There are some edge cases. `hardware_concurrency()` can return 0, so it has to be treated as at least 1. A request for 64 jobs with only 4 photos must report 4 at once. When there are more workers than cores, each worker gets one thread, so the total may exceed the core count but never the worker count. The `-v` output on stderr needs a line with the two numbers. The test runs jobs of 1, 2, 4 and 64 over four small images and parses that line. It checks that workers equal min(jobs, 4) and that threads are at least 1. It checks that workers times threads is at most max(cores, workers), and that workers times (threads+1) exceeds cores, so no processors are left idle. Floor division satisfies both bounds.